When an encounter is replayed from a start record that carries no figures, as with a damaged or older log, the heroes keep the action points from their files. A recorded action-point spend can then count as fewer points used than it did live. Replay should report the same points used as the live encounter did.

Today `Creature::useActionPoints` clamps the count to what the hero currently holds, whether the caller asks for `AllActionPoints` or for more than `actionPoints`. It then adds that clamped count to `actionPointsUsed` while an encounter is running. If a start record lacks figures, the hero's action points on replay come from its file, not from the log, so they can differ from what it held live. A spend that counted as one point live can count as less on replay, and the replayed `actionPointsUsed` drifts from the recorded one. I'll count the spend as asked (`AllActionPoints` still means everything the hero holds) and add that to `actionPointsUsed`. Only the deduction from `actionPoints` gets bounded, between zero and the current holding, with the holding floored at zero so a negative value can't invert the bound.

The test writes a raw start record with only initiative lists and the end marker, then restarts and has Aldric spend a point, expecting one used. It then zeroes his action points through a vitality change, so the replay state no longer matches his file. Finally it checks that replay reproduces the same figures.